When a file manager's "Open With" launches the program on a parameter file, an .ifs file or a picture it wrote, the file is ignored and an empty panel opens. Files named on the command line should open just as they would if dropped on the panel.

Today main parses the arguments with quill::readCommandLine, hands the result straight to answerCommandLine, and exits with its status if that is zero or more. Otherwise it starts quill::Program and enters the event loop. The parsed CommandLine is thrown away right after answerCommandLine, so its files never reach the program. The fix is to keep the CommandLine in a local, still return early on a non-negative status, and after program.start() hand line.files to the control panel's openFiles. That is the same path a drop takes, so file kinds, undo steps and error messages match drag and drop.

The order matters. start() now restores remembered settings, so opening afterwards means the named files take priority over the restored state. A test should pin that a named parameter file ends up loaded after start, and that an empty files list changes nothing. openFiles must accept an empty list quietly.